Partition lines with openings still build each opening deduction as a "･"-joined text and split it again to find its formula, fitting key and term. That costs time on large drawings. They should work from the deduction records directly, and their output must stay exactly the same, including when a key itself holds a "･".

Right now the partition code calls CalcKaikoKoujyo and splits each returned row by kListSep. It takes field 0 as the formula, field 2 as the key and field 3 as the term for the frame formula. AddOpenings already works from KaikoDeduction records, but it repeats by hand the step of cutting the key at its first "･". I want the partition path to take KaikoDeduction rows too, looked up through the batch's opening index when a batch is active. But the joined text has a quirk I must keep. The formula and the quantity hold no "･", so field 2 is the key up to its first separator. Field 3 is the key's second piece when the key holds a separator, and otherwise the term up to its first one.

Using Key and Term raw would change the output for such keys. So I am putting two readers on KaikoDeduction that rebuild exactly what those fields held; the partition path will use both, and AddOpenings only the key one. Tests should cover four cases. A plain key and term. A key holding one "･", where the frame term must come from the key. A key holding two, where the term is only the middle piece. A term holding "･", where only its first piece is used. In each case the merged openings and frames should match the old split-text results.